The word cache in UnicodeToGlyphsStream is meant to be invisible: streamed output should always equal what unicodeToGlyphs gives for the whole text, including where kept characters are reported. Nothing checks that today, and reading the cache code shows at least one way it can go wrong. A word whose glyphs cannot all be stored can leave an existing entry holding wrong glyphs. The cache logic also carries special cases, a line-feed key bit and an empty-word-after-CR rule, that may not be needed. I want the cache's output shown to match the converter's across piece sizes, breaks, long and odd words, growth, and successive texts.

Today, UnicodeToGlyphsStream::convertWords caches short words that a space or LF ends, along with their glyphs as Windows-1252 codes. An entry holds up to Words::kUnits units and Words::kCodes codes. It is keyed by the unit count, with Words::kLineFeed set when LF is the break, and the pair is chosen by hash ^ key. Words that reach the end of the piece, that are followed by CR, or that are empty right after a CR are converted together with their surroundings instead of going through the cache.

Reading Words::keep, I see a real defect. It writes each code straight into e.codes while checking it, and returns early when a glyph has no code or there are too many. If that happens partway through, the entry still has its old word and old key, but some of its codes are overwritten. The next time that old word is found, it gives glyphs that the converter never produced. The fix is to fill a local buffer and copy it into the entry only after every code is known. The word, units and count then change together or not at all.

While in this code I also want to simplify the key. The comment already says a word's glyphs depend on nothing after its break, so whether LF or a space ends the word cannot change them. Keeping LF words apart only splits the cache, so I drop kLineFeed, store a plain units count, and index the pair by the hash alone. The empty-word-after-CR condition rests on a similar point. A word starts either at the text's start, where no cut falls between CR and LF, or after a space or LF. So the only check needed is whether the word reaches the piece end or CR follows it. I would rather remove these cases than keep defending them. That means tests have to show the output is still the converter's.

The tests compare against unicodeToGlyphs on the whole text, which never uses the cache. They feed the same text in pieces of many sizes, from single units up to pieces larger than the text. Since the cache only comes into use after kWordCacheAfter units, each case needs a warm-up of repeated words first. Then each sample text is repeated so its words are actually found in the cache, and it appears once more after a line with kept characters. That last run checks that kept-character places stay right after cached words.

The cases need to cover the edges. They include short i and reph forms, conjuncts and rakar, and bare signs after a break. They include words of exactly sixteen units and of seventeen, plus words with more glyphs than an entry keeps and with exactly as many. They also cover CR, LF and CR LF around words, surrogate pairs paired and unpaired, nukta letters composed and decomposed, empty words, tabs, line separators and quotes, and words differing only in their last units.

A randomized test adds coverage. It uses few words, then thousands sharing hash places, then long words with a common prefix, with random breaks and random cut points. A separate test uses about ninety thousand mostly distinct words so the cache grows within a piece, with a known repeated phrase read before, during and after the growth. A last test checks that the cache survives finish and forgetUnconverted. A short second text should read from it and still number its kept characters from line 1.